The Jahresbild colour legend sprawls: its swatches start far right and spread wide, and the "0 kWh" label sits well away from the first swatch. The legend should be tighter, beginning further left, with the zero label right beside it, so it reads as one scale.

Today the legend starts at kLegendLeft 400 and advances kLegendStep 50 per colour step across kYearColorSteps steps. The "0 kWh" label is drawn at kLegendLeft − 180, so it sits 180 units before the first swatch. That gap makes the label look detached. The wide step also pushes the last swatch, and probably its closing label, toward the missing-days legend at kMissingLegendLeft 1650. Whether they actually collide depends on kYearColorSteps, and I still need to check that.

I'll move the left edge to 300 and the step to 40, and draw the zero label at kLegendLeft − 90. That still leaves room for the text before the first swatch but keeps it close. Changing the constants keeps every swatch position derived from them, and 1650 stays put. The print test checks the legend's closing text, "0.100 kWh je Viertelstunde", so I should confirm it still appears and does not overlap the missing-days note.